On Linux desktops the program's windows do not get the proper application identity. The task switcher and panel fall back to a generic icon and name, and windows without an icon of their own show nothing recognisable. The program also ignores media keys, sound applets and playerctl. It should show its installed icon and desktop entry, and it should be controllable through the session's standard media player interface when a session bus exists.

Today RunProgram checks for another instance, sets up fonts, creates the main form and the other windows, and runs the event loop, but it never tells Qt which desktop entry the program belongs to or which icon is the application's. Before the main form is built I set the desktop file name to "orvalen", so the compositor can match windows to orvalen.desktop. I also set an application-wide window icon from a new Pictures::ApplicationIcon. That icon prefers the themed "orvalen" icon and falls back to built-in PNGs from 16 to 256 pixels. The existing WindowIcon is a single 64-pixel QImage and is the wrong fit for a whole-application default. The picture generator has to emit the app_icon_N.png files, and the build has to embed them. That embedding probably still needs a look.

For media control I start an MPRIS player after the windows exist and before exec. StartMpris returns a unique_ptr that is null when no session bus exists, so the program keeps working without one. The player refers to the main form, so I reset it explicitly after exec returns and before deleting mainForm. Otherwise it would outlive the form it talks to. A test should check that startup without a session bus yields a null player and no failure, and that the application icon falls back to the built-in sizes when the theme lacks "orvalen".